Today the agent cannot find out whether a request it failed to deliver is still stored in the outbox and waiting to be sent again. The case that matters is an action result: the agent cannot tell whether the completion report for a given action is already queued. I want a way to ask the outbox whether it holds a stored request of a given kind for exactly a given endpoint. The question goes through the same single-owner path as the other outbox operations, and a damaged database is handled the way it is for fetching.

The outbox store can enqueue rows, fetch a batch, and mark a row as delivered or failed. It cannot answer "is there a pending row for this endpoint?" The action-result code needs that answer, probably so it does not report the same action twice. Fetching a batch and scanning it would not work well: fetch_batch is capped by a limit, sorts by attempts, and skips unreadable rows, so a matching row could fall outside the batch. A direct query is the better tool: SELECT 1 with kind = ?1 AND endpoint = ?2 and LIMIT 1.

Both values are bound as text, and I compare with plain equality rather than LIKE. That way "%" or a quote in an endpoint or kind is only data, never a pattern. SQLITE_ROW means true, SQLITE_DONE means false, and any other code becomes the database error. I wrap the query the way fetch_batch is wrapped: get the connection, and if the error shows a damaged file and replace_if_damaged succeeds, run it once more on db_.

Beyond this file, the actor needs a HasRow command carrying an owned kind, an owned endpoint and a promise of Result<bool>. The serve loop dispatches it, OutboxHandle::has_row forwards it, and the action-result code treats an error as "not queued". Tests should pin down that only the exact kind plus endpoint matches. A shorter endpoint, a "%" endpoint, another kind's endpoint and a quote-laden kind must all give false. They should also check that the answer turns false after mark_success, and that the question works through the handle.